The X11 backend decodes window properties such as the work area, the WM_STATE of a window, and clipboard selection text inline, right next to the Xlib calls. Because of this, the decoding rules for format, item count, empty rectangles and Latin-1 versus UTF-8 cannot be unit-tested without a running X server. It also makes them easy to get subtly wrong. This parsing should be testable in isolation while behaving exactly as it does now.

Today ReadWorkArea accepts _NET_WORKAREA only when data is non-null, format is 32 and count is at least 4. It turns the x, y, width, height longs into a RECT and keeps m_screen if the result is empty. HandleStateChange treats the window as iconic when the first long equals 3. The clipboard's Text converts format-8 data as UTF-8 when the type is the UTF-8 atom, and otherwise widens each byte as Latin-1. None of these rules can be reached by a test, because each one sits between XGetWindowProperty and XFree.

I want to pull each decoding step into a pure function that takes the raw type, format, count and data. That covers the work area with the screen as a fallback, the iconic check, and selection text with the UTF-8 atom. The call sites keep fetching and freeing the property, and only hand over the bytes. I prefer this to mocking Xlib, which would be heavy. The clipboard needs the same treatment so that all the parsers share one header. Tests should cover a null pointer, the wrong format, too few items, an empty work area falling back to the screen, WM_STATE values other than iconic, and both text encodings.